The allocation tests leave several boundary behaviours unchecked. A null log path handed to the plain path setter must be refused. On POSIX, a path that cannot be converted because memory has run out must simply name nothing rather than throw. The writer's lock must return every heap allocation it makes. At the public boundary, wide text must turn a surrogate pair into one character where wchar_t is 32 bits, with nothing extra after the text. These need tests.

Today `PlainSettersReadFalseOnFailure` switches `g_failAllocations` on and calls only `SetLogLevel(2)` and `SetLogFilePath` with a real path. It then checks `results[0] || results[1]`. I want the same window to cover `SetLogFilePath(nullptr)` and, outside Windows, `platform::PathExists` on a UTF-16 path. Built that way, the results array has a different length per platform, so indexing no longer works. Counting the `true` entries with `std::count` over the whole array covers both shapes. I build the `u16string` of `root` before allocations start failing, since it is probably too long for the small-string buffer. Any conversion inside `PathExists` then really has to reach the heap. The test still ends by checking that both setters work once memory is back.

For the lock, I snapshot `g_allocations - g_frees`, construct and destroy a `CLogMutex(false, u"LogMutex")` in its own scope, and expect the difference to be unchanged. This catches a leak in whatever the lock builds from its name, without depending on how many allocations it makes.

For wide text, one string covers three things. It has a plain character, a character outside the BMP, and `\uFFFF` at the end. The pair must come out as one wchar_t where that type is wide. `\uFFFF` must survive as an ordinary character and must not be taken for a terminator or an error. Comparing against the whole `L"..."` literal pins the length, so nothing can trail the text. The new includes are the wide-text header and `<algorithm>` for the count.